Today a GigaStudio bank fails to load a program if any region's '3lnk' points at a wave pool index at or beyond the sample count. This happens with truncated files. Such a region should still load: the offending zone stays silent and a warning is logged, instead of the whole program failing.

Right now `GigaRegion::ReadLinks` walks the wave pool index table, skips `kNoSample`, and refuses the region through `context.Refuse` as soon as an index reaches `sampleCount`. One stray index therefore sinks the region, and the program with it. With the bank now reading cut files, a pool cut short keeps `sampleCount` samples and marks the ones it lost as lost. I want the caller to pick the behaviour, so `ReadLinks` takes a mode: refuse as before, or warn and leave that zone's `sampleIndex` untouched so it stays silent. The mode defaults to refusing, so existing callers keep today's strictness. Which mode the bank's `ReadRegion` passes probably depends on whether the file was cut, and that still needs a look there.

Logging without refusing needs a `Warn` on `GigaChunkContext`, with `Refuse` rebuilt on top of it. I keep the message text the same in both modes and only add the "zone stays silent" suffix when warning. The loop must `continue` so later zones are still linked. A test should check both modes with an index equal to `sampleCount`: refuse returns false, and silence returns true, logs the warning, and leaves the zone without a sample while its neighbours keep theirs.